After a reconnect, or when the device reports a different identity, settings read from the earlier device or connection still count as current. The tool could then write values that the device now attached never supplied. Whatever was read before must be discarded, and nothing may be written until the new device has been read again.

Today BeginConnection and AdoptIdentity reset DeviceType, DeviceVersion, AppConnected and InBootloader, and they call m_shared.AssignRequests(0), which drops pending requests and unsent edits. Neither one touches the data already downloaded from the device. That stale download outlives the connection or identity it came from. Anything that treats "we have a download" as permission to write would then send old values to a device that may be a different unit or run a different version.

The fix belongs at the same two reset points, next to AssignRequests(0). That way the download is dropped whenever pending work is dropped. I plan to add a ForgetDownload method on the shared state rather than clear individual fields from the worker, so the download stays encapsulated in one place. The write path probably still needs checking to confirm it refuses to act until a fresh download has arrived.

A test should cover the identity change: read from the device, then adopt a new identity, and assert that no write happens until a new read completes. It should also cover a reconnect to the same device and confirm the old download is not reused.